The period dialogs for statements, breakdown and monthly totals need the same guarantee the summary run already has: however a run leaves, normally, on a database error or silently after its own message, the current department is put back and the progress bar is ended.

Today the guard that does this lives in this source file's anonymous namespace. It is a small class that captures DM().CurBumonCode and CurBumonStr when it is built, and in its destructor writes both back and calls end() on the RunProgress it was given. Because it is file-local, the new period runs in other files cannot use it. Copying it into each of them would duplicate cleanup that must match exactly. So I am declaring RunScope in the shared header, next to UiRunProgress, and keeping the constructor and destructor definitions here. The header then needs QString for the saved text. Copy construction and copy assignment stay deleted, so a run cannot end up restoring the department twice.

The dialogs pass their own progress, probably a bar-backed one, and the guard ends whichever progress it is handed. Tests should use the recording steps. Their makeDenpyou moves the department to 7, so a test can pin down that CalcC sees 7 and that the original code and text are back afterwards. It should also check the department is restored and the progress ended when a step throws a DbError or aborts silently.